The backup dialog lets me pick an archive location on the same disk as the files being backed up, and it says nothing about it. If that disk fails, both the files and their backup are gone. The dialog should show a calm hint beside the start button while the chosen archive shares a disk with the files. The hint should update when I pick another location and go away once the run starts.

The dialog test file needs a case for the new hint label in frmBackup. Today the dialog picks an archive path through the file dialog and starts the run, and it compares file systems on load and on each chosen archive. The check itself is `BackupRun::OnSameDisk`. It compares `st_dev` of the archive's folder with that of each backed-up file, and it walks up to the nearest existing parent when the folder does not exist yet. So the test can use a target folder that is never created, /dev/shm/sondrel-nicht-angelegt, and that folder still counts as the other disk. The label is found by the object name "lblDiskHint", and its text must equal `kSameDiskHint`.

The test needs two file systems, so it stats /dev/shm and the home folder. It skips when they are missing or share a device. It opens with the default path in the home folder, where the hint is visible. It then chooses the /dev/shm path, where the hint is hidden, and then a path back in home, where it is visible again. After `Start`, the test checks that the hint is hidden. It uses `isHidden` there rather than `isVisible`, probably because the run state may leave the dialog itself not fully shown. Finally the test asserts that no message box appeared.